Filling a band's log-magnitude curve over the frequency grid takes a scalar log10 for every grid point, and the crossover curve does the same. These curves are recomputed often, so this per-point scalar log is a real cost. The curve paths should take the logarithm over the whole grid at once. The single-frequency magnitude and the curve values must stay numerically the same.

Today FillLogCurve writes each point's LogArg into the curve, then runs a second pass calling FromLog, which does amp plus log_scale times Log10 of the argument. The logarithm is scalar and sits inside the per-point mapping, so the whole curve can't use a batched log. I want the log separated from the affine step. FromLog10 will take an already-computed log10 value. FillLogCurve then fills the arguments, calls Log10InPlace on the whole Curve, and applies FromLog10. I keep the two-pass shape rather than fusing everything into one loop, because the point is to give Log10InPlace a contiguous buffer.

BandMagnitudeDb evaluates a single frequency, so it just calls Log10 explicitly and passes the result to FromLog10. XoverCurveDb in the crossover code has the same pattern, so it gets Log10InPlace followed by a multiply by scale. Log10InPlace has to agree with scalar Log10 on the arguments LogArg can produce, including very small or zero values. That needs checking. A test should compare curve output against BandMagnitudeDb at each grid frequency, for every log kind and for the crossover slopes, within a tight tolerance.